When the display draws into a window through its own device context, it paints over that window's child windows. The frame and client windows lack WS_CLIPCHILDREN, and a tool bar holds button children. Those children stay covered until something else invalidates them. A window's drawing should leave its children visible.

Today, when BeginDraw gets no context but does get an osWindow, it calls PrepareDeviceContext(GetDC(osWindow)). The context GetDC hands back clips to the window's class and style. The frame and client windows have no WS_CLIPCHILDREN, so drawing there lands on top of child windows. A tool bar draws straight over its buttons. The children only repaint when they are exposed, so whatever is drawn over them stays until some later invalidation.

I could add WS_CLIPCHILDREN to each window's style, but that touches every class and would still miss any I forget. Instead I'll fetch the context with GetDCEx, using DCX_CACHE | DCX_CLIPCHILDREN. I also add DCX_CLIPSIBLINGS when the window's style has WS_CLIPSIBLINGS, so sibling clipping stays as the style asks. I'll put this in a private static helper declared in the header. The release path probably stays ReleaseDC, which suits a cache DC, but I still need to check it. A test should draw on a parent and confirm a child's pixels are untouched.